The database layer has grown members that nothing in the updater uses: a stored SQL dialect and a column count on statements, plus a services-manager query and a default constructor on service attachments. I want them gone so the wrappers only offer what the updater actually relies on.

Statement keeps a `dialect_` member that the constructor fills from its `dialect` argument. I see no read of the member in this file, so the argument is probably only used directly while preparing. I'll drop the member and its initializer but keep the parameter, because callers such as the `StatementTypes` test still pass 3. `column_count()` just returns `output_->count()`. Before removing it from the source and the header, I need to check the whole project for callers. `column_name` and `parameter_count` stay as they are.

ServiceAttachment::Query wraps `isc_service_query`, and its only user seems to be the server-version test in the statement server tests. That test goes with it, along with the includes it pulled in (`info_reply`, `parameter_block`, `service_attachment`) and `<cstddef>` in the header. The default constructor goes too, so I should look for code that default-constructs a ServiceAttachment. Nothing new needs testing. The remaining statement and service tests just need to build and pass.